When a picture check cannot look at the screen, the run still exits 0 as if everything was verified. Callers cannot tell a fully checked run from one whose picture went unchecked. Such runs need a distinct outcome, separate from both success and a wrong picture.

At present, runApplication runs the frame loop and writes the screenshot. It changes a zero exit code only when pictureCheck().failed(), which turns it into pictureExitCode (3). A check that could not observe the screen leaves the code at 0. I want a separate exit code, 5, for a run where nothing failed but a check was inconclusive. Failure wins over inconclusive: both checks test exitCode == 0, and the failed() check comes first. Any earlier nonzero code from the frame loop also stays as it is. The value goes through finishRun like the others. I am assuming pictureCheck() exposes inconclusive(); that still needs confirming or adding.

Consumers need to learn the new code too. The parent that runs each back-end should rank 5 between 0 and 3 when it works out the worst exit code, and should describe it as "renders, screen not checked". The metrics output should still count it as rendering and should report an inconclusive gauge. Tests should pin these cases. An inconclusive-only run exits 5. A run with both a failed and an inconclusive check exits 3. A frame-loop error keeps its own code.